The panel tests mark "page content" with red, but red is probably a colour the application can paint on its own, so a check that red survives, or is gone, under a panel cannot tell real page content from something drawn over it. The marker should be a colour the app is not expected to produce, with every assertion still checking the same behaviour.

In the pin-then-close test, paintPage fills the rectangle under Place (right and bottom extended by one) with the fixture's Red. The test then opens a panel with "力" and presses SpeedButton31. It expects the centre pixel to no longer be Red while the backdrop is active. After SpeedButton19 it expects Red back at that pixel, with no black left inside Place. Both Red checks depend on the marker colour being something only paintPage puts there. If the app can draw red itself, for example in a pen or highlight, a passing check proves less than it seems. So I am moving the marker to Blue across the fixture, and I expect PanelFixture to provide Blue in place of Red.

That fixture change has knock-on effects. The strip test that paints {200, 200, 400, 400} and reads stripPixel(150, 150) has to follow, and so does the Faults helper class that re-exports the colour with a using-declaration, together with its border-press case. If any of them still names Red, it fails to build, so none can be missed. The assertions keep their meaning. The pixel must differ from Blue while the panel is baked and pinned, must equal the backdrop bitmap at the centre, and must be Blue again after close. The backdrop at (10, 500) must still be Background. The one thing I should still check is whether Blue is in fact never produced by the app's own drawing.